Several sources, this test file among them, break from the project's usual layout. Some if/else bodies are crammed onto one line, some one-line function bodies sit beside their signatures, and some calls wrap where the column limit doesn't require it. The code should be brought back to the project's formatting style with no change in behaviour, so diffs stay readable and the formatter's output stays stable.

In this test file, the parameterised LocalAppData test sets or clears XDG_DATA_HOME and HOME with two one-line if/else statements. The ShellExecute open test splits a short ShellExecuteW call across two lines even though it fits on one. Other sources show the same pattern. There are one-line function bodies such as Result, Drawing's destructor, OnGdiError and PixelAt. Some long calls, like posix_spawnp, AppendMenuW, CreateFontW, StretchBlt and LoadImageW, wrap differently from what the formatter now produces. The cause is probably that these were written before the current formatter settings, or without running the formatter, not any logic problem.

I would fix this by running the project's formatter over the affected files rather than hand-editing, so the layout matches whatever the configuration dictates. That means putting the if/else branches on their own lines, breaking short function bodies out of their signatures, and rewrapping calls to the column limit. Every edit must be whitespace and line breaks only. No argument, condition, environment variable name or expected string may move or change. That matters especially for the ShellExecute target, whose quotes, semicolon and $(x) must stay byte-identical. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should change nothing.